Two screen tests each open a screen the same way. They look it up in openings(), make it, show it on the fixture, let it settle, and then run its optional first step. The copies can drift apart, and more tests are coming that also need a screen opened. That includes ones that hold back or drop a form's load. Opening a named screen should be one shared step that every test uses.

Right now two test slots each repeat the same six lines. They fetch the Opening for the screen name from openings(), call opening.make(fx), fx.show() the result, fx.settle(), and call opening.then(fx, shown.get()) when it is set. Only then does each test go on to its own checks: the screen size and the PPPoE case in one, fieldOf for the edited field in the other. I want that sequence in one free function next to openings() and formTable(). It takes the ScreenFixture and the screen name and returns the shared_ptr to the shown controller. I am not folding it into ScreenFixture, because Opening and openings() live in this test file. The helper has to keep the exact order: show, then settle, then the first step. The step should still run only when then is set, so screens without one behave as before.

One edge case is a name missing from openings(). value() then hands back a default Opening whose make is probably empty, just as in the inline code. That behavior stays unchanged; the helper doesn't hide it. Nothing else in this file needs to change. The holdTheLoad helper for "signed out" and "no answer" loads, in the shared header, is probably meant to be set up before a screen opens through this path. The existing data-driven rows are what pin this down. Both slots should pass unchanged for every screen and size.